The source formatting across the project has drifted. Some lines were wrapped by hand at odd points, and trailing comments are aligned inconsistently. Short lambdas are squeezed onto a single line, and long calls are broken in ways the project's formatter would not produce. I want the whole tree to match the formatter's output, so later changes show only real edits and not whitespace noise.

I'm running the project's formatter over the sources and tests and accepting its layout. The changes are whitespace only. Trailing comments on struct members and locals get realigned. Declarations and expressions that now fit within the line limit, such as the `FindVoiceSize` declaration and `setRange`, are joined onto one line. The one-line lambdas passed to `forEachLine` are expanded so the `if (m_ui)` body gets its own line. Long `.arg` chains and the ternary in `TargetOf` are broken at the formatter's preferred points.

In the CP932 test, the formatter puts each adjacent string literal on its own line. That is harmless, and I keep the pieces as separate literals on purpose. A hex escape takes every hex digit that follows it. If I merged `\xa0` with the next `\x8e\x52`, or `\x52` with the following `x`, the bytes would not change, since neither a backslash nor `x` is a hex digit. The explicit length of 11 must stay too, because it matches the byte count of the pieces. The `writeFile` call in the profile test only moves onto a new indented line after the `=`, and its literal content does not change. Since behaviour is untouched, the existing tests are the check: they should build and pass exactly as before, with the same decoded strings and the same profile values.